The frame builder and the read-out parser each define the 56-field layout on their own. Today that covers the field count, the field width and where the telephone rows start. The two can drift apart silently. I want one shared definition of the layout that both sides and the tests use. I also want the header comment to say correctly who checks the field texts before a download.

Right now the frame header declares kFieldCount = 56 and kFieldWidth = 16. The readout header repeats kFieldCount = 56 and also has its own field numbers: kOutputModeField 8, kAnalogRangeField 11, and kFirstTelField 49 for rows 1 to 8. The source file holds the full kFields table with its Kind enum. If someone edits one of these without the others, the built frame and the parsed read-out stop agreeing, and nothing flags it. So I'm moving the table, Kind, the count, the width and the number of telephone rows into one fieldmap header. The frame namespace will pull kFieldCount and kFieldWidth in with using declarations. That way callers keep writing frame::kFieldCount. textFieldNames() and build() will walk fieldmap::fields() and no longer a private array.

The test's readback check used readout::kFirstTelField, and that constant goes away. It will derive the index as kFieldCount - kTelRows + 1, which is still 49. The build() comment claims the caller checks the texts first, naming separatorClashRow(). I'll reword it to say the download runs the form's field checks before building the frame. Tests should show that the frame is unchanged byte for byte and that the telephone-row readback still lines up.